The test HTTP server used by the download tests can only send bodies with a known length, a redirect, or a 404. That leaves no way to test how the downloader handles a server whose body has no stated length and never ends. Two cases need covering. One is a response that trickles in very slowly, so a test can check that a download can be stopped while it is running. The other is a response that pours out bytes forever, so a test can check that an unbounded body is cut off at the size limit and does not fill the disk.

Today the local server maps each path to a body. An unknown path gets a 404 with a fixed nine-byte body. A body starting "Location: " becomes a 302 with that header. Anything else is sent as a 200 with a Content-Length and then the connection closes. The whole response is built as one string and written in a send loop inline in the handler. Every 200 therefore carries a length, so curl always knows when the body ends. The downloader's new byte cap, and its stop flag checked from the progress callback, would never be exercised against a body with no declared size.

I'll add two marker bodies, kTrickle and kEndless, as public constexpr string_views so tests can refer to them by name. When a path maps to one of them, the server sends a 200 header without Content-Length and with Connection: close. It then streams zeros until a send fails or stop_ is set. The trickle case sends one byte and then sleeps 100 ms, which gives a test time to raise the stop flag mid-transfer. The endless case sends 64 KiB chunks as fast as the client takes them, which pushes past any maxBytes quickly. I start each marker with a \x01 byte so it cannot collide with a real fixture body. Comparing against markers keeps the existing map-of-bodies constructor unchanged, so I don't need a separate API.

The send loop becomes a static sendAll that returns whether everything went out. I need that result to end the stream when the client hangs up, since MSG_NOSIGNAL turns a closed peer into a failed send rather than a signal. The streaming path returns early and does not fall through to the ordinary response. Checking stop_ on every iteration matters: otherwise the destructor would hang on a server thread stuck in an endless stream. With trickle, shutdown may wait up to one sleep.

The tests should show two things. A download of the endless path fails as too large and leaves no partial file. A download of the trickle path returns promptly once the stop flag is set.